The fault-injecting test file system restates every file system member by hand just to pass it on to the real one, even though it fakes only attributes, root detection and listings. Whenever the file system interface changes, as it is about to around copying, this double and others like it must be edited in step, or the tests stop building. Test doubles should only state the behaviour they fake and get everything else from the real file system automatically. Its description should also stop promising that listings come back in name order.

Today FaultyFileSystem derives straight from FileSystem and holds a PosixFileSystem in m_real. It overrides attributes, isRootFolder, forEachSubFolder and findFiles for its faults, and then forwards openForQuery, isFolder, modificationTimeReadable, identity, canRead, copyOnto, copyToTemporaryFile, moveOnto and removeFile one by one. The copy double in the rename tests takes another route and inherits PosixFileSystem. The interface is moving to a single copyFile with a replace flag, and canRead probably goes away, so each of those hand-written forwards becomes a build break to chase across tests.

I want one shared test-support base that forwards every member to the real file system, and both doubles deriving from it. I could just inherit PosixFileSystem here too, but then each double depends on the concrete platform class and its internals, and a shared forwarding base keeps one place to update when the interface changes again. With that base, the forwards and m_real disappear from this header, which keeps only the four overrides and its fault maps. The implementation file probably still reaches m_real inside those overrides; those calls have to go through the base's versions instead. I also need to check that the base's constructor needs nothing this class lacks.

The header comment now says sub-folders and file names come in the real file system's order rather than name order. Before relying on that, I need to look at whether forEachSubFolder or findFiles sort today, and at which tests state a walk order, since they may need to compare without depending on order. Tests should still show a refused listing throwing the chosen error number, set attribute values and attribute faults showing through, a drive root being reported, and an unfaked call such as a copy reaching the disk.